The face seal designer always judges a design by the program's own review rules, with no way to choose another rule file. A saved face seal also does not record which rule file it was made under. Designers who work to their company's rules need to pick a rule file for face seals, as they already can in the review window. A saved batch line should keep that choice. When a line is replayed under a different rule file, it should be reported as not judged by the rules it was written for, not quietly passed or failed.

Right now the face designer is built from a FaceData that bundles the gland table with the one rule set from ScreenFlow::rules(), and the review inputs carry no record of where their rules came from. The review window already lets a user choose a rule file and keeps it in settings, so the face designer should follow that. It opens with the kept file, offers a DESIGN RULES… button, and shows which file it is judging by. Loading a chosen file for face seals also has to check faceRulesProblem, because a rule file that serves rod glands may not serve face seals. That error should name the file.

For the batch line, FaceReviewInputs gains the rule file's path, and the saved line carries it under "rules" in "review". An empty string in the struct means the program's own rules, which go with any inputs. An explicit empty "rules" value in a line is refused with "\"rules\" in \"review\" must name a rule file". That keeps "absent" and "own rules" from being written two ways. When a line names a file other than the one the run judges by, rulesFileProblem produces a reviewProblem. I prefer that to silently loading the named file during a batch run: the run has one rule set, and mixing rule sets within a batch would make its results hard to compare.

The test should round-trip a path with spaces and embedded quotes, so the JSON escaping is exercised. It should check that faceLine of the parsed input reproduces the line and that rulesFile reads back intact. workFaceSeal with the default data() should then report the mismatch with the exact message, naming GLANDWISE_DATA_DIR/review-rules.csv. The empty "rules" case belongs in the table of refused lines.